The benchmark suite only times operations against a single database server. We also run workstations against a cluster of servers, and we have no figures for what that costs. Please add benchmarks that compare sale posting (per sale) and putting a stone on memo (per stone) on one server against the cluster.

Today the scenarioNames() list ends with the memo group: sheet open, put on memo, bulk return and the memo-out report. The bench driver in main walks a table of groups (invoices, parcel scenarios, stone search, memo), and each group reports under the names in this list. Nothing measures the path where a workstation works through a cluster. That path now involves node-move notices through db::setNodeNotice and the program's own RowGuard table. Those should add per-operation overhead, and I want it measured.

I'm adding two names to the list, "sale posting, one server vs cluster (per sale)" and "put on memo, one server vs cluster (per stone)". Their wording matches the existing per-sale and per-stone style so results line up with the single-server put-on-memo figure. They go at the end so the existing entries keep their order. A runClusterScenarios group is registered in main's group table to produce them. If no cluster is available, that group probably needs to skip cleanly. I still need to check how the other groups handle missing setup.